On an open user view, each progress object rebuilds its text line on every run and hands it to its text widget, even when nothing the line depends on has changed. This costs time on every cycle for every object. The text should be rebuilt and shown again only when its inputs (mode, program data, shown time, language) actually change.

Today OP_UserViewSlotOf looks up the block's object state and then checks its slot number against OP_VIEW_SLOTS and against the open view. Every run of a progress object calls OP_ProgressObjectText, which fetches the object and its page records again and formats the whole line, and the run then passes it to showText. I want each slot to remember the bytes its last text was made from. The object packs its own key, because only it knows what its text depends on. The slot compares that key and refuses to rebuild when it matches. A generic key store in the slot fits better than a per-object cache, since other object types can reuse it. I also split the slot-range check out into OP_ObjectSlot, so a caller that already holds the slot number and block skips the second lookup.

Edge cases: n of 0 or more than OP_SLOT_KEY_BYTES stores nothing and never counts as the same. A layout pass has to clear the key so the new widget gets its text. That is why layoutProgress calls the forget helper. The key struct is zero-initialized so that padding bytes compare reliably. A test should check three things: identical keys skip the rebuild, a one-byte difference rebuilds, and an oversize or empty key always rebuilds.